The USB device models each handle the endpoint sampling-frequency class request with their own copy of the same logic. That logic checks the request, answers GET_CUR, and on SET_CUR validates the rate against the supported list and stalls otherwise. At least the feedback and LX routing models have identical copies, so any fix or change to the request semantics has to be made in several places. They should share one implementation, and each model should keep its own reaction when the rate actually changes.

Today FeedbackModel::classOrVendorRequest handles endpoint requests addressed to wIndex 0, kOut or kBulkIn. It stalls unless wValue is kSamplingFrequencyControl and wLength is 3. It answers GET_CUR by writing mRate as 24 bits. For anything else it reads a 24-bit rate and stalls unless the request is SET_CUR and the rate is in kRates. Only if the rate differs from mRate does it store the rate, call applyChannelConfig and restart the stream. LXRoutingModel has the same block, except its side effect is only mStream.restart(). I want to move the shared part into a free helper in a new EndpointRate header. The helper takes setup, data, a reference to the current rate and the supported-rate list, and reports through an out flag whether the rate changed. I prefer a helper with a changed flag over a callback or a base-class virtual, because the side effects differ per model and these models already derive from HX5100Model for other behaviour.

The edge cases that must survive are these. A SET_CUR with the same rate still returns ok(3) without restarting anything. GET_CUR only applies to the IN request type. Unsupported rates, a wrong wLength or a wrong selector all stall. Tests should check, for both models, that a stall leaves mRate untouched, and that a real change triggers the restart exactly once, plus applyChannelConfig in the feedback model.